With "prepareAhead" on, the TTS node prepares a streamed piece only when it is completed while speech is already playing. A common case falls outside this. A generator appends tokens quickly, cuts several pieces, then pauses (for example for a tool call) while holding an unfinished stretch with no break in it. Pieces that wait in the queue behind the playing one should also be generated on the appending thread. While only unfinished text is held, the render thread should neither generate nor allocate at the end of any piece.

Today, per the header comment, an append prepares the next piece on the appending thread only when it completes that piece while speech plays. If appends arrive faster than playback, several pieces get cut before the first one ends. The second and third then sit in the queue and wait. If they are not prepared ahead, the render step has to generate them itself when the piece before them finishes. That is allocation and engine work on the audio thread, in exactly the blocks that end a piece. A second problem is the pause: with only "While he" held and no break in it, the render thread should not even inspect the streaming buffer at the end of each piece.

The intended behaviour, which I will write into the header, is that every append completing a piece while speech plays or pieces wait has that piece generated on the appending thread. I am choosing this over having the render thread lazily fill the queue because the header already says the audio thread should generate only what no append could prepare. Widening the condition keeps that promise in the case that matters. The "synthesisStarted" sequence numbering and the harder wording for "stop" also appear in the header. I still need to check that preparing several queued pieces does not reorder them or leak past a "stop".

The test drives a realistic timeline. It appends five characters per rendered block until the quick text is in, which produces three sentence pieces followed by a held fragment. It then waits until block 900 before sending the final token. By then the three pieces have played out during the pause.

The test pins down three things. At least three finishing blocks must occur during the pause. The steady and switching counts together must describe as empty, meaning no allocation or generation there. The finishing blocks must also be clean. The test skips under sanitizer allocators and when the demonstration voice is absent. It logs at Warning level so that logging does not pollute the probe.